When marketplace orders are imported for a buyer the shop already serves at the counter, the import fills the existing client's record from the order even when the user has not asked for stored buyers to be rewritten. Details the shop entered itself, such as the address, can be replaced by marketplace data. The existing client's details should be overwritten only when the user chooses to have stored buyers written again; otherwise they should be kept.

The test ACounterSaleThenAnImportOfTheSameBuyerLeaveOneClient makes a counter sale that creates one client, imports that buyer's orders along with an order from another buyer who shares the member name, and checks that buyer 1001 still resolves to a single client. Today it expects buyer 1001's Address to equal Order().address in every case. That expectation cannot tell the difference between an import that really rewrites the stored client and one that merely fills in a field that was empty. So the test never pins down the rule that stored buyers keep their data unless the user opts to overwrite them. The test is already parameterised by an overwrite flag, so probably only the expectation is wrong, and the import code still needs checking to see whether it respects that flag for Address.

To make the test mean something, I give the counter client a distinct address ("柜台登记的地址") with an UPDATE and commit before the import runs. Then I expect Order().address when overwrite is set and the counter address otherwise. Alipay, Consignee and Phone stay as they are. Alipay was empty before, so filling it in is not a rewrite. If the import code rewrites Address without regard to the flag, I need to fix it there as well.